Tests that check a plug-in's parameters as the host sees them each have to fetch the full list and index into it. A wrong index is then undefined behaviour or a crash, not a clear test failure. Tests need to get one parameter by host index, and a missing one should fail cleanly with a readable message.

Today the test helpers offer pluginParameters, which returns every parameter of the instance in host order with the VST3 bypass left out. A test that wants one parameter indexes into that vector itself. If the index is wrong, or the host reports fewer parameters than expected, the out-of-range access is undefined behaviour instead of an assertion. I want a single-parameter accessor built on pluginParameters so the order and the bypass handling stay defined in one place.

The accessor should use ADD_FAILURE rather than an ASSERT_ macro, because ASSERT_ cannot be used in a function that returns a value. It then returns nullptr, so the caller decides whether to stop. The failure message should give both the requested index and the count. Negative indices need explicit rejection before the cast to size_t. The header gets a declaration with a comment about the nullptr contract. A test should confirm that an out-of-range index records a failure and returns nullptr.